When a results-table header is clicked, the sort runs on the worker and the table's rows go blank until it ends. The rows should stay visible, as before the click, for the whole sort. If the sort is stopped or fails, they should stay as they were. If it finishes, they should show in the new order. A sort that runs out of memory should tell the user.

Today SortInWorker sets State to 2 and runs the sort on the worker. The sort rewrites the statistic's results in place, so the grid cannot draw its rows meanwhile. They come back only when EndSort calls update(). The existing test pins this down: while the sort is held it expects column 1's first text to be empty. Even when a sort is stopped half-way, the rows vanish for the whole wait. A bad_alloc from the sort is silently swallowed.

I plan to have the statistic stage the sorted results (Stat->StagingSorts) while the shown results stay untouched. EndSort then either places the sorted results or drops them. A three-way end state (done, stopped, no memory) replaces the bool, so that a memory refusal can show NoMemoryText. In this test, the held-sort check becomes: column 1's texts equal Shown. The stop path still expects the rows as before the click. Elsewhere, tests should cover the memory box, and charts that are first shown during a held sort.